The period stock statement has two flaws. When the documents hold the same goods code in different letter cases, those movements land in one row, but the code that row shows depends on which movement is read first. It should be stable: the first code by character codes, whatever the read order. Also, when the statement reads kept monthly sums, it weighs each kept month as if all its days hold data. The current month has nothing after today, so it is planned badly and its days up to today are read again as lines. Empty days should cost nothing.

In `ReadPeriodStatement` two passes fold movements into rows: the grouped-by-`M.SPBM` opening query and the staged rows. Both look up a row with `index.at(code)`, which probably matches case-insensitively, so "ab1" and "AB1" share one `PeriodGoods`. Neither pass touches `g.code`. Whatever the row was created with is what the row shows, and that depends on read order. I want a small helper, `nameRow`, called at both places. It keeps the smaller of the current name and the incoming code by plain `QString` comparison, so the result is the same whichever way and in whatever order the movements arrive. I'll document this on `PeriodGoods::code`. One thing to check: `nameRow` only lowers a name that is already set. I still need to confirm that every path creating an entry in `index` fills `code`, including goods with current stock only, which take the stock table's spelling. An empty name would never be replaced.

The second flaw is in planning. Today I pass `PlanPeriodRead` the min and max `NY` of `KeptMonthTable()`, turned into month starts by `monthOf`. The planner then treats every day of every kept month as holding data. The current month has no data after today. So it can lose the majority vote for its weight and have its real days read as lines. Or it costs the plan days that hold nothing, which can tip the forward/backward choice. The fix is to hand the planner days, not months. A new `keptDays` takes the first day of the first kept month and the last day of the last kept month. It then narrows them to the earliest and latest `RQ` across the distinct header tables of `st.movements`. Each `min`/`max` is one index look-up, so this stays cheap. Header tables are deduplicated because several movements can share one.

The planner changes to match. `PlanPeriodRead` takes `firstDay`/`lastDay` and returns an empty plan when `lastDay < firstDay`, as well as when either is invalid. `planOf` iterates from the month containing `firstDay` while the month is `<= lastDay`. It clips each run to the kept days, drops runs that clip to nothing, and skips a month with no weights left. Otherwise the majority pick would index an empty vector. The header comment changes from "most of its days" to "most of its days with data".

Edge cases to watch. A header table with no rows gives invalid dates, so it must not narrow anything. If no table has dates, the kept-month bounds stand unchanged. If the documents reach beyond the kept months, the bounds never widen, because I only narrow. Whether `ParseDbDateTime` copes with a null scalar needs a look, though an invalid result is already ignored.

Tests should pin down the row name. Feed "A" and "a" in different orders and expect "A" each time, across both the opening pass and the staged pass. For the planner, give a current month whose last data day is mid-month. It should be read whole with the weight of its data days, with no extra line reads for those days. Add a `lastDay` before `firstDay` returning the empty plan, and a span where clipping empties a month without crashing.